An ad reply can still crash the plugin through stack exhaustion. The nesting pre-check that guards JUCE's JSON parser treats only double quotes as strings, but the parser also accepts single-quoted strings. So a reply such as a single-quoted double quote followed by thousands of brackets passes the check and then overflows the stack. Such replies should be rejected, while replies within the limit keep loading.

isNestedDeeperThan walks the text with an inString flag that only a double quote toggles. JUCE's parser also reads a string in single quotes, so in ['"', [[[[… the check thinks a string opens at the double quote and never ends. Every following bracket goes uncounted, and the parser then recurses once per level. The fix is to remember which quote opened the string and close it only on the same kind, so the pre-check scans strings the same way the parser does. I also clamp the depth at zero on a closing bracket. A stray ] early on could otherwise push depth negative and hide later opens. Wherever the two readings could differ, the count should come out higher than the parser's, never lower. Escapes keep working as before inside either kind of string.

The tests should reject a single-quoted string holding a double quote followed by a long run of [. They should also accept a reply at the limit whose strings of both kinds contain stray brackets and the other quote, proving that those brackets are not counted.